The demo meter window can only be steered by hand. Its knobs cover the values it sends, drift, over-range, silence and a memory download, but nothing lets it play back a scripted run of temperature, humidity and silent stretches over time. The command-line simulator is gaining a profile option for that, so the window should match it. Add a way in the window to pick a profile file and have the meter follow it from that moment, with the knobs waiting meanwhile. Also add a way to stop following. If the file cannot be read, the reason should be shown to the user.

Right now DemoMeterWindow builds two group boxes, one for live values and one for memory, and the live knobs feed SimulatedMeter directly, silence included through m_meter->setSilent(m_silent->isChecked()). There is no way to hand the meter a timeline. The CLI simulate command is getting a profile file that it loads with MeterProfile::load and plays through a ProfilePlayer, and I want the window to reuse the same pair. I would rather not build a second parser or timer in the widget.

I'll add a "Profile" group between the live and memory groups. It holds a word-wrapped state label and a single button that toggles: "Follow profile..." opens a QFileDialog for an existing file, and "Stop profile" stops. The dialog is opened window-modally with open() and WA_DeleteOnClose, and its fileSelected signal connected to the new public followProfile(path). That method takes the path as an argument instead of asking for it itself, so a test can drive it without a dialog. An empty path means stop. It returns bool so a caller can see whether the load worked.

followProfile always deletes any current player first and resets the button text, so calling it twice never leaves two players on the meter. When it stops, it also puts the silence knob's setting back on the meter, because the profile may have left the meter silent. On a load failure the label shows the error string and the method returns false, leaving no player running. On success the window owns a new ProfilePlayer and starts it, the label reads "Following" plus the file name, and the button switches to stop. The header needs forward declarations for QLabel and ProfilePlayer, the new members with m_player defaulting to nullptr, and an updated class comment.

One thing still needs a look. Whether other knob handlers should skip pushing values while a player runs depends on how ProfilePlayer overrides the meter, so I should check that. Tests should pin down a few things: a good file yields true, the "Following …" text and "Stop profile"; a bad file yields false with the error shown and no player; an empty path restores "No profile" and the silent checkbox state; and following a second file replaces the first player.